Two parts of the code each keep a private scoped helper that blocks the close signals on a thread and restores the mask afterwards. Both ignore whether the block succeeded. If it fails, the restore at scope end sets a mask that was never filled in. I want one shared helper in the close-signals library, used by both places. It should report a failed block so each caller can respond, and it should leave the mask alone when it blocked nothing. It also needs tests that pin down exactly which signals are held and how the earlier mask comes back.

Right now `TempInFlight::Create` defines its own `CloseSignalsBlocked` class in the saves code, and `cPrivateLog` has a near-identical `cCloseSignalsBlocked`. Both fill a set through `AddCloseSignals`, call `pthread_sigmask(SIG_BLOCK, …, &before_)` in the constructor, and call `SIG_SETMASK` with `before_` in the destructor. Neither looks at the return value. `pthread_sigmask` returns an error number and does not set errno. When it fails, `before_` is left unspecified, and the destructor then installs whatever that memory holds as the thread's mask. That could unblock signals the thread meant to keep blocked, or block ones it needs.

I am moving the class into the platform close-signals code next to `AddCloseSignals` and `InstallCloseSignals`, so there is one definition with one behaviour. The constructor clears `before_` first, stores the result of the block in `error_`, and exposes it through `Error()`. The destructor restores only when `error_` is 0. I considered aborting or logging inside the class. I rejected both because the callers need different things. `Create` should fail with errno set to the error and return -1, because a handler on that thread could otherwise wait for its own slot. The private log's constructor should record a failure message and not make the folder. Its destructor should say on stderr that the signals could not be blocked and still remove the files. Only the caller knows which response fits, so the class reports the error and leaves the choice to the caller.

I keep `SIG_SETMASK` with the saved mask rather than switching to `SIG_UNBLOCK` of the close set. Unblocking by set would wrongly release a signal that was already blocked before the scope. It would also let an inner scope undo an outer one. Restoring the exact earlier mask handles nesting and pre-blocked signals correctly. A close signal sent during the scope stays pending and is delivered when the outermost scope ends.

The test file gets two cases. The first walks a table of signals and asserts each is unblocked before the scope, held or not held inside it as the table says, and unblocked again afterwards, with `Error()` equal to 0. Signals from SIGHUP through SIGRTMAX must be held. The faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), SIGPIPE and SIGXFSZ, SIGCHLD, SIGCONT and SIGWINCH must not be. Neither must `EndHoldSignal()`, which is why the file now includes the unplanned-ends header. This pins the set, so a careless change to `AddCloseSignals` that swallows a fault or the hold signal shows up here. Small helpers `MaskNow` and `Blocked` read the current mask with a null new set.

The second case runs in a child through `testsupport::RunInChild`, because it installs a SIGUSR2 handler and leaves SIGHUP blocked. The child blocks SIGHUP, opens an outer scope and then an inner one, and raises SIGUSR2 inside the inner scope. After the inner scope ends, SIGTERM must still be blocked and the counter must still read zero. After the outer scope ends, the handler must have run exactly once, SIGTERM and SIGUSR2 must be free, and SIGHUP must still be blocked. Each failure returns its own code, and the assertion message explains what each code means.

A failing `pthread_sigmask` cannot really be forced in a test, so that path rests on reading the code. The two call sites, and any other place that might still roll its own mask handling, still need a look once the shared class lands.